When a filter's cutoff, Q or mode arrives as a per-frame parameter, it is treated as changing at every frame even when it holds one value across the whole block. That is the usual case for a live parameter between two changes. The per-frame path then does expensive work, such as math-library calls, for every frame. A per-frame parameter that stands still over a block should cost about what a block constant costs. The output must stay bit-for-bit what the filter produces when run one frame at a time with each frame's values, for mono and stereo, and across blocks.

Right now `DeviceParam` only recognises a block constant by its stride: `is_constant()` is true when `stride_ == 0`. A live parameter converted into its units reaches the operators as a per-frame stream. So a cutoff that has not moved for thousands of frames still goes through the per-frame route. Element-wise `Pow` also calls `powf` for every element, even when every exponent in the slice is the same. That cost comes from how the value is delivered, not from the audio itself.

I want a per-frame parameter whose values all match over a block to be read as the constant held at its frame 0. For the device parameter I'm adding `holds_one_value(frames)`. For `binary_into` I'm adding an opt-in `once_for_repeats` trait on steps like `PowStep`, which turns a slice that repeats one value into a scalar. The comparison has to be on bit patterns, not `==`. A NaN cutoff never equals itself, so it would never be caught, and `==` would merge -0 and +0, which could change results. Comparing bits only folds inputs whose result is already fixed by their bits, so computing once and filling writes exactly what the loop would have written. With zero frames a per-frame parameter has no frame 0, so it must report false. A stride-zero parameter still reports true.

I'm considering an alternative: caching the last coefficients and comparing each frame against the one before. That adds state and a branch on every frame. A single check over the block, with an OR of XORs, is cheaper and easier to reason about. In `binary_into`, the check only runs for ops that opt in. Cheap ops like add would spend more on the comparison than on the work.

The filter's own coefficient path probably needs to ask `holds_one_value` before choosing between its constant and per-frame routes; I still need to confirm where that branch lives. Whatever it becomes, switching routes must not change the output. That includes the filter state carried from one block into the next.

The new filter test should compare a 12-frame block with per-frame cutoff, Q and mode against a second instance run one frame at a time with constants. It needs to cover several cases:
- all three parameters steady
- a steady NaN cutoff
- the cutoff changing only at the last frame
- the Q changing from the second frame on
- the mode switching in the middle and back
- a single-frame cutoff spike

It should run each case mono and stereo, and over two blocks so the carried state is checked too. The results must match with `same_bits`. The channel loop uses `std::uint16_t`, so the test file needs `<cstdint>`. The arithmetic tests should pin the same property for `Pow`, including differing NaN payloads, signed zeros, and alternating stereo lanes.